The message shown when the memory image ram.dat cannot be saved reads "Cannot save the memory image ram.dat: …" (and the same word order in Czech and Slovak). Other file messages already name the file first and then say what failed, as in "vlak.ini cannot be read: …". The save message should follow that pattern in every interface language, for example "The memory image ram.dat cannot be saved: …", so that all file faults read alike.

The interface-language test for a failed save currently expects the message to open with the verb, in the order "Nelze uložit obraz paměti ram.dat: " for 1000, the English form for 2000 and the Slovak form for 3000. An unknown base, 99999, falls back to Czech. Elsewhere the file wording is moving to subject first: the settings-file texts become "Súbor nastavení … nie je možné zapísať: " and "vlak.ini nelze přečíst: ". The save message is the odd one out, so I reorder its Czech, English and Slovak texts to match, keeping the trailing ": " because the system's reason follows it.

The test should pin the new opening for all three languages, and pin that 99999 still produces the Czech text. The damaged-file tests now expect the translated frame around an English reason. The sound-file test reads its structured result through the English rendering. That suggests messages now carry an id and arguments and are rendered at display time. The catalogue entry for the memory-image save probably needs the new wording in all three languages, and I still need to check that no other caller builds the old sentence itself.